Several source files each carry their own private copies of the same small text helpers. One cuts or pads a string with blanks to an exact width for the fixed-length fields the Hemzshift library expects. Another strips the blanks around a text. Others lower-case ASCII letters. The copies are identical in intent but can drift apart, and none of them is tested on its own. I want one shared, tested place for padding to a fixed width, with every file using the shared helpers. The behaviour of the library calls must not change.

In this file, every Hemzshift entry point prepares its arguments with a local `fixed(s, width)`. That helper takes the first `width` characters of `s` and pads the rest with spaces, so the fixed-length Fortran-style parameters always have an exact size. Segments are padded to 4, codes to 1, versions and targets to 10, and `library_date` pads the normalised date to 10. Results go the other way. `Hemzshift_GetLastTarget` fills a 12-character blank buffer and hands it to a local `trim_blanks`, which removes leading and trailing spaces and returns an empty string when the buffer is all spaces. The record-table loader has the same `fixed` word for word, the spreadsheet helpers have their own trim and lower-case functions, and the file helpers have their own lower-case functions. That duplication is the actual problem.

I am putting the width helper in the platform text layer as `text::fixed_width`, declared in `platform/text/blanks.h`. Every `fixed(...)` call here becomes `text::fixed_width(...)` with the same width. The semantics have to stay exactly the same: cut to `width` when longer, pad with spaces when shorter, leave an exact fit untouched. The lengths passed to the DLL next to each buffer are literal 4, 10 and so on, so a helper that returned anything but exactly `width` characters would silently break the calls. The `Hemzshift_ToVersion` line gets too long with four conversions, so I wrap it. That is only formatting.

For trimming I use the project's existing `TrimSpaces` in place of the local `trim_blanks`, as the other files do. There is also a `text::trim_blanks` in the text layer, but its test says it takes blanks and tabs. The local version here only stripped spaces. `TrimSpaces` is probably the spaces-only one, which matches the old behaviour, but I still need to check its definition and confirm this file already sees its header through an existing include. A tab in a returned version name is unlikely, but I don't want to change the behaviour by accident. `trim_right` stays local for now, because nothing shared is known to match its right-only trimming.

Edge cases for the width helper are an empty input, an input of exactly the width, a longer input that has to be cut, width 1 on a string whose first character is a blank, and width 0. For the trim change, the case that matters is the all-blank 12-character buffer from `GetLastTarget`. The old code turned it into an empty string, and `TrimSpaces` should do the same. `Hemzshift_GetEndDate` returns its 10-character buffer untrimmed, and I leave that alone.

Other places change along with this. The record-table loader drops its own `fixed` and uses `text::fixed_width` for `Hwy4` and the continuity fields. The spreadsheet helpers drop `trim_blanks` and `ascii_lower` in favour of `TrimSpaces` and `text::ascii_lower_case`. The file and shell helpers drop `LowerChar` and `Lower` in favour of `text::ascii_lower`, `text::ascii_lower_case` and `text::ascii_iequal`, and their inline space-trimming in `AddBackslash` and `Shell_Command` becomes `TrimSpaces`. The header and its implementation must be in the build before any of these compile.

The test belongs next to the existing text-utility tests. It should pin down that `fixed_width` always returns exactly `width` characters. The cases are an empty string padded to four blanks, a short string padded on the right, an exact fit unchanged, a long string cut to its first four characters, a leading blank kept when the width is 1, and width 0 giving an empty string. That covers everything the DLL wrappers rely on.